The app tests have no way to exercise keyboard shortcuts such as Space and Enter for play and stop, because a shortcut only fires in an active window. Tests need the main window shown and active without the splash screen popping up on screen during the run.

The test support file has helpers like IsShown and the file and wave helpers, but none of them puts the TForm2 window on screen and makes it active. The new playback test for Space and Enter needs that, since Qt delivers shortcuts only to the active window. Showing the form also shows its splash child, the TForm3. If that appears on screen, it flickers during the test run and may take activation away from the form. So before calling show, I look up the TForm3 with findChild and set Qt::WA_DontShowOnScreen on it, leaving the splash's own code untouched. Then I call setActiveWindow and wait with QTest::qWaitForWindowActive.

I declare ShowActive in the support header next to IsShown, and the support file needs Splashscreen.h and QtTest. A void helper is needed because QVERIFY returns from the function when it fails. So a test that calls it should probably check QTest::currentTestFailed() afterwards, or the failure is only recorded and the test keeps running. If there is no splash child, the helper skips the attribute and still shows the form and makes it active. A test should pin down that Space starts playback and Enter stops it once the window is active.